The main browser window ignores the usual page keyboard shortcuts and mouse extras. A forced reload that skips the cache, larger or smaller text, jumping to the address box, and find / find next / find previous do nothing. They should work as they do in other browsers, and in the separate windows too.

Today the MainWindow constructor connects the pane events, builds the controls and wires the client area and toolbar signals through gated(). Nothing listens for keys, mouse buttons or the wheel over the page widget. run_action has no kinds for a cache-bypassing refresh, a text-size step, focusing the address box or Find. I plan to create a PageInput over m_pane->widget() after build_controls. Its callback maps each PageKey through page_key_action and runs the result with run_action. That reuses the existing action dispatch instead of adding a second switch. SeparateWindow gets its own PageInput with an on_page_key handler, because it has no menus or actions.

The callback checks m_handlers_enabled itself. I wrap it by hand rather than using gated(), since gated() takes a member pointer and this is a lambda. The check keeps keys pressed during setup or teardown from acting. Tests should pin these down: each key maps to its action; step_text_size stays within the five levels; the FindBox is made only on first use; and a key pressed while handlers are disabled does nothing.